The tips for the board displays and view layers are too long for the status bar. Hovering over a menu item such as "利きの数" or one of the display radio buttons shows its tip there, but the long Japanese sentences run past the bar's width, so the user cannot see the end, which is often the part that explains what a colour means. Every display and layer tip should still be one sentence ending in "。". Each should also fit the status bar whole, so the explanation can be read in full while the mouse rests on the item.

Right now addLayerItems gives each View-menu layer (KC1, KL1, KX1, KP1, KM1) a one-sentence tip. It goes into the tooltip and, per the test, into the status tip as well. explainDisplays does the same for the three display radio buttons, RadioButton4, RadioButton2 and RadioButton3. The sentences were written for tooltips, which wrap, so some run long. The RadioButton2 tip is the worst: it explains blue, red, the shading by difference and the yellow frame all in one sentence. The KP1 tip was long enough that it had to be broken over lines in the source. In the status bar these get cut off, which defeats the point of a status tip.

I could make the status bar elide long text, or give each item a separate, shorter status tip while keeping the long tooltip. Eliding still hides the colour meaning. Keeping two texts means more to maintain, and the test currently insists that tooltip equals status tip for these items, so I'd rather keep one text. The fix is to shorten the wording itself. I drop redundant words like "各マス", "数字", "その手を", "差が大きいほど濃く". For KL1 I move the colour note into parentheses, so the key information, which side is which colour, stays. For RadioButton2 I lose the "deeper with a larger difference" clause and "枠"; the sentence still says what blue, red and yellow mean. I also note in the code comment that every tip must fit the status bar.

There are edge cases. The text must stay a single sentence, with exactly one "。" at the end, because the existing check counts them. Width depends on the status bar's font and size, so a tip that barely fits could overflow on another font. I keep a margin rather than trimming to the edge. The test loop is also growing to cover a KH1 item, whose status tip may differ from its tooltip. That item is defined elsewhere, so its own text needs a look to make sure it fits too.

The test should pin down width, not just sentence shape. For every display and layer tip, QFontMetrics on the status bar's font should give a horizontalAdvance no greater than the bar's width minus a small padding. The tips should stay distinct, and tooltip and status tip should stay equal for the five layers.